Every table and store test fixture keeps its own hand-written SetUp/TearDown that resets a slightly different subset of global library state, such as tables, error words, the debug ring and check mode. A forgotten reset can let one test leak state into the next. All of these suites should start and end from the same fully reset library.

Right now ConversionTablesTest derives from ::testing::Test, and its SetUp and TearDown both call a static reset(). That helper calls resetConversionTables(), clearErrorWords() and debugRing().clear(), and sets checkMode to false. The other suites do their own variants. The all-tables suite also clears setting tables, model tables and tempUnitFlag, and the frame test resets gatherState. A global can therefore stay dirty in one suite only because that suite's list happens to miss it. I'm moving the fixture onto a shared testsupport::LibraryTest base, which owns the full reset, and deleting the local copies.

The fixture keeps failed() and the ProgramFolder member. Suites that need extra setup, such as ItemFileTest installing table words, override SetUp and call LibraryTest::SetUp() first. The includes change too. The debug ring and the status words now come from base/, and engine/frame.h is dropped here because the fixture no longer touches frame globals directly. I should still check that hasBits, errFault and fault::kTableLoad resolve through base/status_words.h. The existing conversion-table tests should keep passing in any order, though that alone does not show the shared reset is complete.